When a statement has a row like "Ending balance" with a date and a balance but no amount, assembly appends that text to the previous transaction's memo. "Monthly service fee" comes out as "Monthly service fee Ending balance". Balance and total rows without an amount should never continue the memo of the row above, so real transaction descriptions stay clean.

In AssembleTable, a row with no amount, a date, a non-empty raw memo, and a line not far below the previous one is treated as a continuation. Its memo is appended to the previous transaction. That rule cannot tell a wrapped description from a dated "Ending balance" row whose only figure sits in the balance column. The total-text check already exists: `s` is built from the memo plus the check number, and IsTotalText is run on it. But both are computed after the continuation step and only feed the drop decision. I'll move them ahead of the continuation step and add `!totalText` to its condition. The drop logic still sees the same values. That is better than special-casing balance columns, and the row still gets dropped because its amount is zero.

A test should hold a dated "Ending balance" row after a fee, with only a balance value. It should also hold an undated "Balance forward" row after a deposit. Both previous memos must stay unchanged, and neither balance row should appear in the output.